When two Morva-7 links listen to the same unit's MIDI port, both answer its bulk-dump handshake. That can be two plug-in instances, or the standalone program beside the plug-in. One link's RJC or RQF can then break the other's transfer. Only the link whose transfer it is should answer, and the page should say the port is shared.

Today the SysEx handler admits the unit's dump messages into mDumpReceive and replies ACK or RJC. It answers an RQF whenever a file is armed and no dump from the unit runs, and otherwise it refuses. With a second link on the port, each answers the unit, and the duplicate replies end transfers they do not own. The port share already has OthersPresent, AnotherTransfers and ClaimTransfer. So in the header I declare two helpers. AnswersUnasked says whether this link answers traffic no transfer of its own asked for: it does so when it owns the port's SharedPortLock and no other link's transfer runs. SyncTransferClaim keeps the port's claim in step with whether our receive, armed file or send is running. I call it from CheckDumpTimeouts and after a cancel so another link can start at once.

I also add mSharedLinkShown. The port watch then resends the port list only when the shared state flips, not every tick. A test should check that a stray DAT or EOF after another link's transfer gets no reply. It should also check that a DAT after our own receive ended is still refused with RJC when no other link is transferring.